Tool commands write their output log into whatever temporary folder Qt reports. When $TMPDIR is empty, relative, or not writable, the log path comes out wrong and the tool run fails. Child tools also inherit that broken $TMPDIR. Tool runs should always use a usable absolute temporary folder and pass it on to the child.

Today `runProcess` defaults `logFolder` to `QDir::tempPath()` and builds the log path by appending "/quillmoor-tool-<UUID>.log" to it. It hands the child this program's environment with only PATH replaced. If $TMPDIR is empty or relative, the log can land somewhere unintended. A caller passing an empty folder string gets a path starting at "/quillmoor-tool-…", and the open with O_CREAT|O_EXCL fails. The child also keeps the broken $TMPDIR for its own scratch files.

I'll switch the default to `temporaryFolder()` from the new header, the same helper the privileged run settings now use. Changing only the default isn't enough, because explicit callers can still pass bad text. So inside `runProcess`, any `logFolder` that does not start with '/' falls back to `temporaryFolder()`. The child's environment gets TMPDIR set to that folder as well as PATH. The header comment must say both things. Tests should pin down that an empty or relative `logFolder` still produces a log under the fallback folder, and that the child sees the usable $TMPDIR.